The scripted test server can only send its TLS handshake in whole flights, as fast as OpenSSL writes them. Client code that waits for readable data during or after a handshake never meets a server whose handshake arrives in small pieces, slowly. That is exactly where a readable socket may hold no complete TLS record. Tests need a way to make the server's handshake dribble out, so that these waits get exercised. The server's socket handling should also stop relying on raw handles that are closed by hand.

Today ScriptedServer keeps its listener as a bare std::uintptr_t, and RunConnection takes the accepted socket the same way. ConnectionImpl's destructor frees its SSL and calls port::SocketClose by hand. The handshake writes straight to the socket through SSL_set_fd, so every flight leaves in one piece. No test can produce a peer whose handshake bytes make the socket readable while a full record is still missing. That is the case the client's wait-for-readable logic, such as the IMAP RawWaitReadable path, now has to cope with.

I'll add an optional HandshakeTrickle to ScriptedServerOptions, holding a chunk size and a delay in milliseconds. It only matters when tls is set. A real throttling proxy would be heavier, and OpenSSL has no "write slowly" switch. So on the server side I'll point the session's write BIO at a memory buffer for the handshake, push the buffered bytes out chunk by chunk with the delay between pieces, and then put a socket BIO back on. While doing that I'll have the header hold port::UniqueSocket for the listener and pass it by value into RunConnection. The connection then owns its socket, and the TLS channel only borrows it, ending before the socket closes.

Edge cases: a failed memory BIO allocation, a failed send while trickling, and failing to restore the socket BIO must each fail the handshake with a clear reason. Flights still have to be drained on the iteration where the handshake reports Ok, not only while it wants more. A test should connect a TLS client to a trickling server with a chunk size of 1 and some delay. It should then check that the handshake and a readability wait both succeed, and that no wait reports data that isn't there.